Photographing a web page and then binding the pictures into a PDF fails on some ordinary pages. If a page's style sheet hides or recolours every block with "!important", the snapshot never completes. The same happens when the body is transformed or filtered, a common trick for smooth scrolling. A page whose script keeps removing what we rely on hangs the conversion instead of failing within the configured timeout. Separately, when a later picture in a PDF is wider or taller than the first, its right or bottom part is cut off. Those pictures are deleted afterwards, so the content is lost for good.

Snapshot currently injects two divs into the page. One is a 1px-high marker fixed to the bottom of the window, whose colour names the current scroll step. The other is a hidden spacer placed below the document so the last rows can scroll above the marker. Both get plain inline styles and are appended to document.body (or to documentElement when there is no body). After each scrollTo, the code sets the marker's colour through style.background, then loops. Each pass waits for a paint, grabs the viewport, and breaks only when ShowsMark finds the expected colour in the bottom row. Otherwise it asks for two more animation frames. The loop has no exit other than a failed WaitForPaint or Evaluate, so a marker that never shows probably keeps it spinning.

There are three ways to break this. A rule like "div{display:none!important}" outranks the plain inline display, so the marker never appears. A "background:red!important" rule beats our colour, and assigning style.background writes a declaration without priority, so even a marker that started out important loses. A body with a transform or filter becomes the containing block for fixed descendants, so the marker sits at the body's end instead of the window's bottom. I'll give every property of both divs "!important" inline, since an author sheet's "!important" does not outrank that. I'll also change the per-step colour update to setProperty with 'important'. I'll append both divs to documentElement, which is never inside a transformed body. I'm keeping transform:none and filter:none on the marker itself as well.

A page script can still hide or cover the marker on purpose, and I can't out-rank that. What I can do is bound the wait. I'll start a QElapsedTimer once the scroll has been evaluated, and give up on the tile with false once TimeoutMs has elapsed without the mark. That matches how the other waits behave. The elapsed check comes after the grab, so a marker that appears just at the deadline still counts.

In JpgListToPdf, the page size comes only from the first picture. I'll take the maximum width and height over every picture and size the page from that. For the others I'll read only the headers through QImageReader rather than loading each picture fully as a TPicture. An unreadable file gives an invalid size of negative values, which std::max simply ignores. One uniform page size is kept because the page is sized once, before StartDocument. A smaller picture then sits on a larger page, which seems better than cropping anything.

Tests should cover the following cases. First, a stripe page whose sheet hides and recolours all divs with "!important" still produces a valid picture. Second, a page with "body{transform:translateZ(0);filter:saturate(1)}" passes the stripe check, which shows the tiles line up. Third, a page whose script repeatedly hides __qbMark makes HtmlToJpg return false within a short TimeoutMs and leaves no output file. Fourth, for the PDF, build a 100×100 picture followed by a 300×160 one, render page 2 with pdftoppm, and confirm the far corner of the wide picture is painted.

The other changes travelling alongside this one belong to the same work but are not driven by this file. These include the book window tests, which refuse to overwrite the user's own good.jpg, good_1.jpg or good.pdf and number new files instead. Beyond that, I only need the new QImageReader include here.